Opening a large .xls file, especially a password-protected one, takes far more memory than the file's size justifies. While a workbook is read, the whole file, the workbook stream pulled out of it, and a decrypted copy of that stream can all be held at once, and then the cells are built on top. Files that should open end up rejected as "too large or damaged". Reading should hold as few copies of the bytes as possible, so big and encrypted workbooks open within memory. Callers that already own the file's bytes should be able to hand them over.

Today readWorkbookStream takes a read-only span. When findFilePass finds a FILEPASS record, it opens the cipher and calls applyRecordCipher. That function returns a fresh vector holding the whole stream, with everything after FILEPASS decrypted except the record headers and the bodies that stay clear. The local span is then pointed at that copy. readGlobals and every readSheet work from it, and each sheet receives globals.sharedStrings. The caller, readCompound, parses the compound file and passes stream->data by view. So the file bytes, the parsed stream and the decrypted copy are all alive together while the model is built.

I'll move everything after the version and FILEPASS checks into a helper in the anonymous namespace, readClearStream. It takes a stream whose records are in clear after the first BOF, plus the offset where the globals start. There will be two entry points. The span overload stays for callers that only have a view: for encrypted input it makes a single copy and decrypts that. A new overload takes a vector by rvalue and decrypts it where it lies with applyRecordCipherInPlace. I'd rather not make the span overload cast away const, and I'd rather not have the vector overload copy. The RecordReader over the vector stays valid across in-place decryption. Nothing before reader.position() changes, because decryption starts at that position. On the caller side, the workbook stream's bytes get moved out of the cfb node before it is erased. readXls with a vector frees the file bytes once the compound tree is parsed.

While splitting this out, the sheets will read strings through a SharedStrings object instead of the raw table. That object is built from the globals' table, the stream, and the offsets of the sheets that are neither VbModule nor Chart. That is probably so strings can be resolved against the worksheet substreams without a further copy. I still need to check how readSheet and SharedStrings handle an offset past the end of the stream. The overlap checks on substreams stay exactly as they are.

In-place decryption must leave a tail too short for a record header untouched. It must also cope with a last record whose body runs past the end of the stream. Tests should show three things. Decrypting a stream cut at any point, inside a header or inside a body, gives a prefix of decrypting the whole stream. The in-place result matches applyRecordCipher. And readXls on a vector and on a span produce the same model for both plain and encrypted files.